The C++ sources are laid out inconsistently. Some files wrap long calls and initializer lists at a narrow width while others run longer. Trailing comments are padded to line up with their neighbours in some places and not in others. Short switch cases are squeezed onto one line, and `&&` sits at the end of a wrapped condition. Every edit therefore risks mixing formatting churn into real changes. I want the whole tree, including this navigator source, reformatted to the project's agreed formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

This file holds the navigator buttons, TNavButton and TDBNavBrisel. Its layout disagrees with the style the rest of the project is moving to. The ButtonNames and Hints tables and the StandardPixmap table in defaultGlyph are wrapped at a narrow width with ragged columns. The disabled-glyph drawPixmap call in TNavButton::paintEvent is split across two lines even though it fits on one at the wider limit. The closing namespace comment has a single space before the slashes. In runAction, most cases of the switch, nbFirst through nbInsert and nbEdit through nbRefresh, are written as "case X: ds->call(); break;" on one line, while nbDelete spans several lines.

The cause is plain drift. Code was written by hand, or formatted under older settings, and nothing enforces one layout. The target style can be read from the surrounding changes. It has a wider column limit and places two spaces before a trailing comment without aligning it to neighbouring lines. Constructor initializers go one per line once they wrap. A wrapped condition breaks before the binary operator. Short case labels are not allowed on a single line. Some brace initializer lists that wrap are laid out as aligned columns. I am applying that style mechanically with the formatter. I could instead hand-fix only the worst spots, but that leaves the tree unverifiable. The point is that a formatter check can run and find nothing to do.

Nothing here changes meaning. The arrays keep the same elements in the same order: ten names, ten hints and ten StandardPixmap values, matching TDBNavBrisel::ButtonCount. Each case in runAction still calls the same dataset method and breaks, so a case cannot fall through into the next. The nbDelete case, with its row-count check and early returns, keeps its logic. The paintEvent ternary still picks m_glyph when the button is enabled and the QIcon Disabled pixmap otherwise.

There are a few spots to watch. The aligned-column layout of the string tables pads entries with spaces outside the literals, never inside them, so the hint texts shown to users are unchanged. The trailing comments in the other sources lose their cross-line alignment. That is intended by the style, not a mistake, and it will look odd in tables such as the leave decision test until people get used to it. Comment text itself must not be rewrapped. I also have to make sure the formatter leaves preprocessor lines and string contents alone.

The same pass reaches the other sources: the replacement dialog, the tag window header, the post store header and its tests. Their diffs should likewise be whitespace and line breaks only, for example the HelpKey::attach list and the setVisibleButtons and SetLabels calls. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these choices. Then every file should be run through it in one go, so the tree lands in a single consistent state rather than piecemeal.

No new behaviour means no new test logic. The existing unit tests, such as the PostStore decision table and the category matching tests, must still build and pass unchanged in meaning. Their comments only move. The real check to pin down is that running the formatter over the tree in check mode reports no differences. Ideally that check becomes part of the build, so the drift cannot come back.